The regions editor tracks whether regions were added or deleted since its backup in two places: a separate yes/no flag and the per-region mapping back to the backup copy. The redundant flag should go, so the two records cannot disagree.

The editor keeps a backup of the region data. It also keeps copyRegionOf_, where entry r says which region of the copy region r holds now, and 0 means added. It separately keeps renumbered_, which CreateRegion and DeleteSelectedRegion set to true and Restore sets back to false. The mapping already encodes everything the flag says. An added region appears as a 0 entry, and a deletion shifts later entries. The flag is extra state that has to be kept in step by hand. Any future edit path that changes regions but forgets the flag would make it wrong, and nothing in this file reads it.

I'll drop the member and its comment from the class declaration and delete the three assignments. Restore still calls RestoreRegionData with backup_ and copyRegionOf_, and it still clears Dirty. The create and delete paths still update copyRegionOf_ as before. Before deleting the declaration, I need to grep the project to confirm nothing else reads renumbered_. Otherwise the build breaks, and that is the real check here. A test should pin down the restore behaviour after adding and after deleting regions. It should check that the regions come back matching the backup, since that now depends only on the mapping.